The audit screen accepts a decryption as good whenever it is non-empty and has no '*' in its first 13 characters. So a value that holds only the seven kept digits, or text with letters in it, can be offered as the value to copy over a customer's other records. Only a whole 13-digit resident number should count, both as a sound value and as one that belongs to a record's number.

Right now IsSoundDecryption trims the decryption and calls it sound if it is non-empty and IsUnmasked. That rules out only empty values and masked values. A short "8001011", or digits mixed with letters, passes. DecryptionBelongsToNumber goes further in the wrong direction: it only checks that the trimmed text starts with the record's seven KeptDigits. The migration code's MaskedValueGivesNumberBack already checks for 13 digits, but by hand. I want one rule for all three places, so I am adding crypto::FullResidentNumber. It should return the trimmed 13-digit number, or an empty string when the input is not a whole number. Both audit predicates will go through it. DecryptionBelongsToNumber will compare the prefix against the normalized number, not the raw trim.

The header comments need rewording to state the stricter meaning. Tests should cover these cases. An empty decryption is not sound. Seven digits alone is not sound and does not belong. A 13-digit value with spaces around it is sound and belongs when its first seven digits match. A 13-character value with a letter is rejected. A sound number whose prefix differs does not belong to the record.